The logic that picks which license renewals fall inside a time window is written out twice: once in the app's reminder setup and once again in the reminder test fixture. If the two copies drift apart, the tests stop checking what the app actually does. The window rule should live in one shared place.

Right now the test fixture hands RenewalReminders a lambda that loops over `items`. For each item that has a `renewalDate` with `*renewalDate >= from` and `< until`, it pushes a Renewal built from `idText()`, `displayName()` and the date. `VantorelApp::startReminders` repeats that same loop over `m_store->items()`. Because the test keeps its own copy, a change to the bounds (half-open, start-inclusive) or to the fields of a Renewal in the app would go unnoticed by the tests.

I'll pull the loop into a free function, `renewalsBetween(items, from, until)`, in `vault/RenewalsBetween.h`, and have both lambdas call it, so the test exercises the real filter. It needs to keep the exact behavior: items without a date are skipped, `from` is included, `until` is excluded, and items come out in input order. The new header and its source probably need to be added to the build. A direct test of the function should pin down both boundaries and the skipping of undated items.